Converting every layout with --all, or a list of layouts with --batch, currently gives the user no say in how many layouts are converted at the same time. On a large XKB tree this takes a long time. Users want to choose how many layouts are converted at once. It should be spelled the familiar make-style way: "-j N", "-jN", "--jobs N" or "--jobs=N". When the user does not choose, the default should be one layout per processor online. A bad count should be rejected with a clear message naming the allowed range, and the usage text should document the option.

The command-line parser splits each argument into a name and an optional inline value at the first '='. Names listed in WithValue then take their value either inline or from the next word. --time-limit is validated by parseSeconds, which accepts a whole number from 1 to LongestTimeLimit and rejects trailing junk through std::from_chars's end pointer. Nothing in the parser sets a job count, so I need to add one and store it in Options as o.jobs. Options itself is defined elsewhere and probably needs the new field, with a default derived from the processors online. The --all/--batch driver also has to actually run that many conversions at once. Both still need a look.

The check a job count needs is the same as for seconds: a whole number, at least 1, at most some ceiling. So I generalise parseSeconds into parseCount, which takes the ceiling as a parameter. parseSeconds then stays a thin wrapper over it, and --time-limit behaves exactly as before. For jobs I pick a ceiling of MostJobs = 1024. That is far beyond any real processor count, but it still stops someone from typing a number that would fork thousands of children. Zero is rejected, just as for seconds.

The short form is the awkward part. "-j4" has no '=', so the current split would make the whole word the name and it would fail as unknown. I treat any argument longer than two characters that starts with "-j" as name "-j" with the rest as its inline value. Here the split point is 2 and the value starts right there, not one character past it as it does after '='. A bare "-j" falls through to the normal path and takes the next word. "--jobs=N" works through the existing '=' handling. Both "--jobs" and "-j" go into WithValue so they are recognised. Something like "-jx" becomes name "-j" with value "x", and parseCount then rejects it with the --jobs message.

The error text names the range: "--jobs takes a whole number from 1 to 1024". The usage text gets two lines describing -j/--jobs and its default.

Tests should cover each spelling: -j3, -j 3, --jobs 3 and --jobs=3. They should also check that 0, 1025, a non-number and "3x" are rejected with that message. A bare trailing -j should hit the missing-value path. Finally, --time-limit should still accept 86400 and reject 86401, which confirms the refactor did not change it.